Converting a .kdraw drawing to SVG or PNG runs on the default heap, even though reading large drawing trees is the heavy case. The check path already restarts with the large-page heap for such readers. Conversions of large drawings should get the same treatment, so exports of big files behave like checks of them.

Today `convert` walks `registry.conversions`, picks the first one whose `accepts` matches the input, output and values flag, and calls `run` inside a try block. Nothing there can ask for a different heap. `check` already receives `argv`, and `CheckRoute` is the existing pattern. So I'll mirror that: add a `large_heap` flag to `Conversion`, defaulting to false so existing registrations keep their behaviour, and mark the two draw exports (SVG and PNG) as true. `convert` then needs `argv`, so both call sites in `main` pass it through.

The restart call goes after `accepts` matches and before the try, so only the chosen conversion triggers it. Re-executing with the same argv should land back on the same conversion. I still need to confirm that `restart_with_large_page_heap` detects when it is already running under the large heap, or this could loop. A test should check that draw exports restart and other conversions don't.